When a fault hits one thread while the crash guard is already reporting another, that second fault currently reaches the spent handler and waits for the report to finish, instead of taking its normal course. The signal's previous disposition should be back in place as soon as a report begins, so such a fault is handled as it would have been before the guard. The includes for the safe-file and utility headers also need to follow their move from `platform/` to `utility/`.

Today `CrashGuard::Funeral` sets `tReporting`, builds the report, runs the hook, and may call `CreateProcess` for an auto-restart. Only after all that does it restore `gPrevious[slot]` with `sigaction` and re-raise. The comment there says this is deliberate: a fault on another thread meanwhile reaches the spent handler and waits for the report. I no longer want that. A concurrent fault should not be held back by a report that might be slow or stuck. So I will restore the disposition right after `tReporting = true`, still only when `slot >= 0`. Unknown signals keep their current path, and the re-raise at the end stays.

The cost is real. If the other thread's fault arrives under a default disposition, it can end the process mid-report, and then the auto-restart never runs. The report is cut short, but there is still never a second one. The `FaultOnTwoThreads` case therefore gets its own outcome instead of expecting one full backtrace. The recording hook should check whether the disposition is already `SIG_DFL` or `SIG_IGN` while it runs, and log " restored". The include paths change to `utility/`, and to `configurator/` for `xml_check.h`, at the same time.